The rotate-room dialog accepts a typed rotation whenever the lenient number reader gets a finite value from it. A typo like "90x", "2,5" or "1e10" can therefore probably become a wrong rotation instead of being refused. The dialog should read the angle strictly and refuse bad input with a specific reason, the way the input line now does.

Today `RotateForm::Check` refuses the rotation only when it is empty or `std::isfinite(ParseNumber(rotation))` fails, and the message is always the generic `kInvalidAngle` string. `Apply` then passes `ParseNumber(rotation)` straight to `RotateCurrentRoom`. That is the same lenient reader the site file uses, so stray characters or a decimal comma probably slip through. The project now has strict typed readers for the input line. Building a second rule set here would let the two drift apart, so I'll use them instead. `Check` will call `CheckTypedAngle` from the length checks header, which returns an optional refusal text, and attach that text to `Field::Rotation`. That brings in a reason such as a misplaced comma. The `<cmath>` and string table includes are no longer needed.

`Apply` should not trust that `Check` ran first. It reads the angle with `ReadTypedNumber` and rotates only when the fault is `TypingFault::None`, so a text that `Check` would refuse never reaches `RotateCurrentRoom`. I still need to confirm that `CheckTypedAngle` accepts the same texts as `ReadTypedNumber`, so that `Check` and `Apply` cannot disagree.

Tests should pin down these cases. Refused: empty text, "2,5" as a comma fault, "90x", and "1e10". Accepted: "-45", "1,250", and an angle with spaces around it, each rotating by the value read.